When the field list's menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, often far from the entry it concerns. The menu should open beside the entry instead, wherever the caller asks, so keyboard users see it where they are working.

Today cPopupMenu::Popup takes only the entries. It reads QCursor::pos() and calls menu.exec at that point, so every caller gets the menu at the mouse. The ListMenu interface in the app layer has the same limit: its Popup takes no position. That works for a right click, but frmMain::EditFieldList also runs when the menu is asked for from the keyboard, and then the pointer has nothing to do with the list entry. The fix is to let callers pass a screen point. I'll add a Popup overload that takes a QPoint for the menu's top left corner and make the old one forward QCursor::pos() to it, so the choice numbering and SelMenuString text handling stay in one place.

ListMenu::Popup, PopupListMenu and the test doubles (ScriptedDialogs, NoMenu) all need the extra point. EditFieldList needs to receive it from its caller, and those callers probably still need a look. ScriptedDialogs should record each point it receives, so a test can check that a keyboard-opened menu lands beside the current entry and not at the pointer.